Short dates in the exported lines sometimes come out from a hand-written interpretation of the locale's short date format rather than from the locale itself. Only a self-check of four probe dates at construction stands between that and wrong output. The wanted result is text that always matches what QLocale produces for the date, while keeping the export fast because logs hold few distinct days.

Today ShortDateWriter breaks the locale's ShortFormat into tokens for day, month, two- or four-digit year and literal text. It writes dates straight from the stored "yyyymmdd" digits, and it falls back to the locale only for quoted text, other letters, a format that could give 256 or more characters, or when the four probe dates disagree. That path carries real weight: token parsing, unpadded digit handling, a bound on longest_, and the probe loop. Four probes cannot prove the compiled form always matches what the locale would produce. The cache of texts_ keyed by the raw eight bytes already makes per-day locale calls cheap, since a log has few distinct days.

So I am dropping the compiled path. That means removing compile, writeCompiled, tokens_, compiled_, putTwoDigits and putUnpadded, and write always goes through the per-day cache. longest_ now only reflects text actually written, and its comment has to say so. Anything sizing columns from longest() before any write still needs a look. Raw fields whose width is not eight bytes bypass the cache. Tests should cover invalid or empty dates giving no text, repeated days hitting the cache, and output equal to QLocale::toString for locales with quoted or named formats.